On Windows the shared state file, which the simulated clock uses, trusts whatever folder its path names. The first change creates the folder without checking the result, and reads and writes then go through it whoever owns it or can change it. Linux already refuses a folder it cannot trust. Windows should do the same: use the folder only when only SYSTEM and the Administrators could change it. A read with no folder yet should simply find no state, and a refused folder should fail with a clear error.

Today the Windows `SharedStateFile` does almost nothing about its folder. `Update` calls `std::filesystem::create_directories` on the parent path, throws away the error code, then takes the `.lock` file and reads and rewrites the state. `Read` opens `path_` directly. The overload that takes a `problem` string only clears it and calls the plain `Read`. Nothing looks at who can change the folder, so a folder that another account prepared, or one that is writable by too many, is used as readily as one we made ourselves. The Linux backend already checks its folder through posix/state_folder.h, and the header's comments describe that check as Linux-only.

I plan to put one gate, a private `Folder(create, folder, problem)`, in front of both paths, and build it on an `OpenStateFolder` call from win32/state_folder.h. That call takes the folder, a create flag and a problem string and returns a Win32 status. The folder is the parent of `path_`, or "." when the path has none. The old code passed an empty parent to `create_directories` in that case, which was never meaningful. The clock reads the file many times a second, so a trusted folder should be checked once and remembered. I will cache it in `trustedFolder_` under `folderMutex_`, probably the same members the Linux side uses, since the header's comment about them now covers both systems. The justification mirrors Linux: once the folder is trusted, only SYSTEM and the Administrators could change it. One catch is that a cached folder may have been deleted since. So when `create` is set I confirm with `GetFileAttributesW` that it is still a directory, and if it is not I go through `OpenStateFolder` again so it is made anew.

A read must not create anything. If `Folder(false, …)` reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, there is no state yet, and `Read` returns true with empty content, just as a missing file already did. Any other failure sets that status as the last error and returns false, so callers that only check `GetLastError` see why. The direction of the two `Read` overloads flips: the real work moves into the one that takes `problem`, and the plain one forwards to it and discards the text.

Inside `Update` I must not call the public `Read` again under the lock. It would go through the folder gate a second time, which is pointless with the folder just confirmed. So I will lift the file-reading body into a free `ReadWhole(path, content)` in the anonymous namespace and have both `Read` and `Update` use it. As a free function it has to name `SharedStateFile::kLargestContentBytes` in full, and the size limit stays exactly as it is. `Update` now fails with the folder's status instead of carrying on after an ignored creation error. With `std::error_code` gone, `<system_error>` is no longer needed. A small `FailWith` helper keeps the "set last error, return false" pattern in one line.

The header comments should stop describing the trust rule as Linux-only: Windows uses its folder only when it is trusted too, and the cache comment should point at either state_folder.h.

For tests, the Windows clock test currently points `KAIROVEL_ROOT` at a fresh temporary directory. That directory probably will not pass the trust check, since it sits under the user's temp area. It should instead name a not-yet-existing `state` folder inside the temporary directory, so the clock creates the folder itself and that folder is trusted. The test should still pin down that a write makes `simulated-clock.state` under that root, that a second clock reads it, and that `Reset` removes it. It would also be worth covering a read before any folder exists, which should succeed with no content, and a write into an untrusted existing folder, which should fail with the reported status.